The headless session's constructor holds a long switch that maps each CLI command to the engine batch it asks for. Several cases repeat one another, the rule that get and set ask only single items is buried among them, and the mapping from command to job cannot be read or reused apart from the constructor. I want that mapping stated once and kept apart from the session setup, with the steps each command runs left exactly as they are today, so the code is easier to follow and extend.

Today the constructor switches on m_options.command. Read, Diff and Report set m_steps to a single ReadAll step. Write sets WriteAll, with a comment that --verify reads each setting back right after it is written. Restart sets Restart and Page sets PagerCall. Get and Set set one step with no job. History and Fleet leave m_steps empty. Restore sets two jobless steps, Reads then Writes. Most of these cases follow the same shape: one command, one job, one step.

I'll move that shared shape into a small function in the anonymous namespace that returns an optional link::Job, using a default arm for the commands with no batch. The constructor then makes one step from a job when there is one. Otherwise it checks for Get/Set (one jobless step) and for Restore (the two-phase pair). I considered building a table indexed by command. I chose the function because the two special shapes don't fit a plain job lookup. A comment will say that History and Fleet ask nothing, since with the default arm they no longer appear by name.

The default arm has a cost: if a new command is added, the compiler won't warn that the switch misses it. I accept that, because the commands that do get no batch, or a special one, are spelled out next to it in the constructor. A test should check, for every command, the number of steps, each step's job, and the Restore phases. History and Fleet must still have no steps.